Checking a large list for names an apply would not give stalls the window and costs memory, because every old and new name is copied before the check runs on its thread. With lists of many files this copy makes the window wait and holds the names twice. The check should read the list's names where they already are, while the list stays free to change.

Today `Check` takes a `const FileList&`, and for a large list it builds a `RowSnapshot` on the window's thread. The constructor copies each row's old and new name into megabyte blocks through `Keep`, and keeps a new name that equals the old one only once. The snapshot is then moved into the lambda of `std::thread`, so it dies on the worker thread. The cost of the copy falls on the window thread. I want the snapshot to view the list's own bytes instead. `FileList::PinNames` keeps those bytes unchanged while a pin is held. Taking the pin changes the list, so `Check` and the snapshot constructor need a non-const list. The names are below 4 GiB (StoredRow), so each row can store two pointers and two `uint32_t` sizes, and the same-name special case disappears. Folders are still copied, because the list may drop them.

The pin has to be taken and released on the window's thread. That means the snapshot can no longer live in the lambda. I will keep it in the checker as an optional member, which the worker reads by reference. `ThreadFinished` joins the thread and resets the snapshot before it starts a waiting check. That order lets the old pin go first, so the space the list set aside in the meantime comes back into use. It also makes the join at the start of `StartThread` unneeded. The destructor resets the snapshot after the join, because the list may already be gone and only the pin holds its bytes. A test should cover several cases: editing and destroying the list during a running check, destroying the checker while it is busy, and making sure that superseded results are never emitted.